Importing kavel files from the main window misbehaves in three ways. If the current row is still being edited, importing goes ahead without dealing with it first. When one file is read and it turns out to be UTF-8, the user is not told. When many files are imported, the result is one block of text that does not scroll and never looks like a warning, even when some files were refused. The import should settle the pending row first, tell the user about a UTF-8 file, and show a batch as a summary plus one line per file in a scrolling list, with a warning when anything was refused.

Today BtnImportarClick goes straight to appending. With one path it takes the texts from KavelImport::recordTexts and types each into its box. With several it calls importFiles, which returns a vector of Outcome, and hands KavelImport::report(outcomes) to Dialogs::message. The command-line importer is also to format through a shared KavelImport::Result, with KavelImport::line per outcome, summary(result, simulate) and a refused() count. I use the same names here so the window and the command line word each file the same way. The window passes the file name from QFileInfo, while the command line passes the full path. For the single file I switch to readRecord, which also says whether the file was UTF-8. If it was, I show one message built with line() from an outcome with no refusal and the utf8 flag set. Whether line() words that as intended still needs a check against its source.

Once the paths are chosen and before importing anything, I call KavelImport::settlePendingRow with the dataset and m_questions, and I abort if it refuses. That keeps a half-edited row from being mixed up with the appended one. A batch goes through the new Dialogs::report, which takes the heading, the lines and warning = refused() > 0. In scripted mode it logs kind "report" with the warning flag, so tests can check the heading, the per-file lines and that the warning appears only when something was refused. Tests should also check the UTF-8 notice and the case where settling is declined.